When a batch conversion runs on a terminal, the progress line is drawn at its full length whatever the terminal's width. On a narrow terminal the line wraps, and each redraw clears only the last row, so stale rows pile up. The progress line should always fit on one row of the current terminal width, following a resize at the next redraw, so that the display stays a single line. This needs a test.

Right now draw in the progress code builds a line that starts with the erase_line prefix, a count, and possibly an "about N s left" estimate, then hands it to put. Nothing limits its length. The redraw goes back to the start of the row and erases it, so when the text is wider than the terminal the wrapped part sits on an earlier row that never gets erased. My fix is to read the width with ioctl TIOCGWINSZ on STDERR_FILENO at each draw, instead of once at startup, so a resize is picked up on the next redraw. Then I cut the visible part to columns - 1. I leave one column spare because some terminals wrap as soon as the last column is written. The prefix length, sizeof erase_line - 1, doesn't count toward the width. If the ioctl fails or reports 0 or 1 columns, I leave the line as it is.

For the test I run the program under script(1) with stty cols 24 and -j 1 on a.jpg plus a FIFO, held.jpg, that only gets data after 0.6 s. That forces at least one redraw while the batch is at "1/2 files". The test then checks that every segment following "\r\033[K" is at most 23 characters and that at least one starts with "1/2 files". If script isn't installed, the test skips. It needs sys/stat.h for mkfifo.